When a Data Load picks up a stale reply, for example a late answer from an earlier request, every later reply is taken for the wrong request. The device's replies are then out of step, and the editor could accept misplaced bytes. The load should fail and leave the editor unchanged. It should also tell the user that the replies were out of step, not that the device did not answer.

Today Btn_TransLoad_Action only handles two outcomes from devlink::loadEntries. On Quit it returns. On Failed it sets the HID error, writes "Data Load failed." to the status line and shows a warning box saying the device did not answer. Any other result falls into the else branch, which copies the staging image into Image and reports completion. loadEntries can now return an OutOfStep result for a read that got one reply more than it asked for. Under the current code that result would drop into the else branch, and staging, which may hold another request's reply in some part, would be committed.

I want only Done to commit, so I test for any result other than Done instead of testing for Failed. That also covers any result added later. Both failure results set the error flag and the status line the same way. The box text differs: for OutOfStep I use devlink::LoadOutOfStepBoxText from DeviceLink.h, and I keep the no-answer wording for Failed. Tests should pin down three things: a stale identify or a late hold reply leaves Image untouched and shows the out-of-step box, a reply that is drained before the next request still completes, and the status line says "Data Load failed." in both failure cases.